An offline export should render the session exactly as it was when the export began. Today a music track's player picks up whatever segments are published during the render, so edits or recordings made while exporting leak into the bounced file and the export becomes inconsistent.

Right now KRMusicTrackAudioUnit::render takes track()->segmentsSnapshot() fresh every cycle. That gives it the latest published segments. For real-time playback that is what I want. For an offline render it means a segment edited partway through ends up in the second half of the file but not the first. The audio track player already holds its segments in a HeldRead. The gain unit holds both segments and automation. The music player holds nothing between cycles. So I'm giving it a HeldRead, m_keptSegments, and a flag. A control-thread method, to be called before the graph starts, sets the flag and refreshes the held read once. While the flag is set, render reads the held snapshot and never refreshes it. Without the flag, render keeps its per-cycle read scope, so real-time behaviour stays as it is.

I considered making the music player always hold its segments across cycles, the way the audio player does. That would change real-time code for no gain, so I'm keeping the two paths separate. KRRunningGraph::build has to call the new method for every music and audio track and every gain when the graph is Offline. The audio player needs the matching keep-aware refresh overload.

Edge case: if the track has nothing published yet, the held pointer is null. render already checks for a null snapshot, so the track stays silent. A test should publish new segments after the offline graph is built and check that the rendered MIDI still follows the original segments. It should also check that a real-time graph does pick up the change.